The payment and account-entry dialogs (edit account entry, partial rent payment, edit rent) each build the same OK/Cancel button row by hand. Names, default button and cancel behaviour could drift apart between them. They should share one consistent definition so all three keep behaving alike.

Right now TfrmEditAccountEntry, TfrmPartialRentPayment and TfrmEditRent each create an "&OK" button named btnOK and make it the default. Each creates an "&Cancel" button named btnCancel, wires cancel to QDialog::reject, and lays the two out right-aligned in a QHBoxLayout after a stretch. The AccountFields helpers already hold shared field builders like fillMonthList and fillYearList, so a function there that builds the row fits. It takes the dialog and sets the two pointers through references, so each dialog keeps its own btnOK/btnCancel members and its own OK slot.

The OK connection stays with each caller, because they differ: btnOKClick in two dialogs, accept in the partial payment dialog. TfrmEditRent also needs btnNSF on the far left, before the stretch. Inserting it at index 0 of the returned layout keeps that order. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Tests should still find the buttons by object name, and check that Cancel rejects and OK is the default.